Creating an order accepts free-text fields of any length: the remark, the delivery-time description, and the destination's contacts, phone, address and detail. These get stored and then echoed back in every order list. Over-long values should be rejected with a failure reply before anything is stored.

Today `create` builds the wanted-goods map. It then checks only that `sendDescription` is not blank after trimming and that something was ordered. Nothing bounds how long the remark, the send description or the destination strings can be, so one order could carry an enormous blob. That blob would then be repeated in every order listing. Other handlers are getting the same guard through `helpers::isShortText`, and I'll reuse it here rather than invent a per-field limit in this file.

The remark is optional, so I pass `value_or(QString())`; an absent remark counts as empty and is accepted. I place the length check before the blank-time and empty-goods checks, and it fails with its own constant. That constant reuses the generic "000001" code, the same value as `kWrongState`, so clients see the usual generic failure. A test should send each field one character past the limit and expect that failure with no order stored. It should also check that a value at the limit, and a missing remark, still go through.